The changed-rows benchmark times refreshes after single appends, revisions, detections and puts. It never times what happens when whole events are deleted: the event row together with its origin, origerr, netmag and mt rows. Deleting several events between two refreshes, with the tables written over in place or renamed over, shifts many rows. Nothing yet shows whether such a refresh stays close to the cost of reading the files, or grows past the cost of a fresh read. We want that measured on catalogues of growing size, including under a writer that never pauses. It should also be possible to run this case on its own.

The benchmark now builds catalogues of 1,000, 10,000 and 100,000 events. It spoils or appends rows and times refreshEvents over seven repetitions, taking the median. It also times a detection and a put into a 200,000-row assoc table. Each result is compared against a floor, which is the time to read and compare the touched files. None of these cases takes rows out. A deletion is the case where the row-alignment code has to find rows again under new numbers. If it cannot, it reads many events one by one, and that can end up costing more than reading the window from scratch.

I want a case that deletes k events, for k of 1, 5 and 20, at random places. The catalogues have 10,000, 50,000 and 100,000 events. For each deleted event I remove its origins and every origerr, netmag and mt row keyed by those orids. The tables are rewritten either over the same inode or as a new file renamed over the old one. That gives a realistic mix of shifted rows across all five tables. I find field offsets and widths through db_open, db_locate and db_get_property so the helper works from the real schema rather than hard-coded columns. The random choice uses a small linear congruential step from a fixed seed, so runs repeat. After rewriting, I touch all five files with an advancing file_time so the server sees them as changed.

The floor alone does not tell me whether a refresh is too expensive. The real bound is a fresh read, so each result also records the median of three constructions of a new XVServer on the same files. That fresh read also checks correctness: if its event count differs from the cached server's, I print the mismatch to stderr. Result gains a fresh field that defaults to 0. A second table prints only the rows where fresh is greater than 0, with the ratio to fresh and the ratio to floor. The main table stays as it is.

A writer that never pauses is the harder path. There refreshEventsPass gives up on read batches after two failures, so rows carry no known digest. I need that path reachable on demand. It comes from xv_reads_unbatched, declared in XV_testing.h; refreshEventsPass reads it and starts with batch_failures at 2. That makes a third mode beside in-place and renamed. The fresh read must not inherit that setting, because the comparison is meant to be against the cheaper batched read. So I clear the flag around the fresh reads, restore it afterwards, and clear it again at the end of each mode. The first refresh of each mode runs before the flag is set, so the cache is built with digests.

Deletions take longer to set up, so these are timed five times rather than seven. That is why the header comment needs to say so. The new case should also run by itself: when the first argument is "deletions", main skips the earlier cases. The first loop breaks immediately and the other two blocks are guarded by the same flag.

A few details need care. lines_of keeps each row's newline, so rewrite can concatenate the rows directly. An unchanged origerr, netmag or mt table is not rewritten, so its inode stays the same; the touch loop still advances its time. The library tests pin down correctness, comparing against a fresh cache after each step and including a block of 150 deletions. This benchmark is for the shape of the cost: a refresh should cost about what a revision does, and never more than a fresh read.